Two test fixtures, FeedRequestTest and UpdateTimerTest, each carry their own copy of the same helpers. One waits for the URL loading worker to finish earlier work. The other counts GET requests to the feed path on a local test server. The copies should live in one place so they stay consistent, and neither fixture should reimplement them.

Right now FeedRequestTest::settle builds a URL to the server's "settle" path and sends a data task on the shared URLSession. It then blocks on a std::promise until the completion handler fires. Because the worker handles tasks in order, this probably means everything queued earlier is done. feedRequests walks server.requests() and counts heads that start with "GET /mac-2/latest ". UpdateTimerTest has the same logic written slightly differently, against its feed server. If the feed path or the settle approach ever changes, the two will drift apart.

I'll move both into a shared test helper header in a testing namespace, with functions that take the LocalHttpServer. Each fixture keeps its own settle() and feedRequests() wrappers, so call sites such as advanceAndSettle stay as they are. This file then no longer needs <future>, although the helper will. Whether UpdateTimerTest's file still needs its own includes is worth a check. The existing tests serve as the check: request counts and settle ordering should behave the same in both fixtures.